When I click a text line in the PDF view to open it for editing, its appearance changes right away, even though I have not changed anything yet. Opening a block should keep the page's own rendering, with only the caret added. The edited look should appear once I type, format, move or rotate the block.

Right now erasesOldInk treats the active block as erasing the original ink as soon as a block frame exists (index == m_activeBlock && m_blockFrame). paintActiveTextBlock then always draws the live text through drawTurnedPreview. So the moment a line opens, the page's drawing is masked and replaced by our re-rendered text, which looks different. I want one predicate saying whether the open block already shows edits: it is an image, or textEdited, blockTextEdited or blockMoved is true, or the editor's document is modified, or its plain text differs from block.text. The last two checks catch a keystroke before the block's flags are updated. erasesOldInk uses that predicate for the active case. drawTurnedPreview gets a withText flag, defaulting to true so other callers keep their behaviour, and it still draws the caret.

The test should open a line and check that the pixels over it are unchanged, skipping the left edge where the caret sits. After typing one character, pixels should differ.